Some colour choices make flood fill revisit the same spans without end, for example mode 2 passing over c3 pixels, or a ramp or outline colour equal to c2. A budget does stop these fills, but it is far too generous: it grows with rows² × columns and counts span steps, each of which may scan a whole row. On a full canvas such a fill runs for a very long time, which stalls fuzzing on byte-driven arguments. Runaway fills should stop within milliseconds, with a bound tied to canvas area. Fills that end by themselves must still finish completely.

Today `FloodFill::run` sets `budget` to (ylast+1)·(ylast+1)·(xlast+1)+1, and `span_step` takes one unit per call, however many pixels it looks at. A single step can walk a whole row, first searching from s to t and then extending right up to xlast. So the real work before a runaway fill is cut off can reach that cubic figure times the row width. Nothing is wrong in the fills that do finish. The cost lies only in how long the looping cases take to die, and a fuzz harness that feeds arbitrary colours and modes will keep finding those cases.

Dropping the span-step budget to a smaller number would not work. Steps differ in cost by up to a row's width, so any step count is either too tight for legitimate fills or too loose in time. The budget should instead count what actually costs time, which is pixel tests, and its size should be a fixed multiple of the area. I'll take 64 per pixel. The header comment says that mode 1, the slowest legitimate case because it rescans pixels it has already painted, stays far below that. I want a test to confirm it rather than take it on trust.

The charge in `span_step` comes at the two exits. If the search runs past t without finding a start, the step tested t−s+1 pixels. Otherwise the span runs from min(L, s) to R, since the start may grow left of s, and adding 2 to R−min(L, s) counts the span's pixels plus one stopping pixel. The path in modes 3 and 10 that rejects an unpainted span comes after that charge, so it is counted too. The budget can now drop by up to a row in one step and pass zero. Wherever it is checked, the check still needs a look to make sure it reads `budget <= 0` or the like, and not exact equality. The product is `int64_t` through the constant, so it cannot overflow. `std::min` needs `<algorithm>`, and the header comment should now speak of pixel tests.

Tests should pin down two things. First, each known looping combination (mode 2 with c3 pixels, ramp or outline colour equal to c2) ends quickly on a full-size canvas. Second, worst-case legitimate fills, especially mode 1 over large regions, still finish with the same result as before. The new `BytesArgs` source lets the fuzzer drive `draw_random`-style calls from raw input, so runaway fills should now show up there as fast cases and not as timeouts.